Each zone row keeps its name, abbreviation and written offset packed into one "Name,ABBREVIATION,hours" label string. Code that needs only the name or only the abbreviation has to split that string by hand, and some rows have spaces after the commas. The rows should carry the name and abbreviation as separate parts. The full label text that people see in listings and reports must stay exactly as it is today.

At the moment the offset tests read `row.zoneLabel` directly. One test feeds it to `ReadWrittenOffset` to check that each row's correction matches the offset its label writes. Another checks that `ZoneLabelAt(index)` equals the row's label. Elsewhere a local `LabelField` splits the label on commas to get the name and abbreviation. That hand parsing exists only because the row stores the label as one piece. Once the row holds the name and abbreviation as their own parts, there is no stored label to read, so the full label has to be built from the row. Every place that reads the field, these tests included, has to ask for the built label instead. I could keep the packed field and add the parsed parts alongside it, but then the two copies could drift apart. Building the label from the parts keeps one source of truth.

The built text has to match the old text character for character, including the rows with spaces after the commas. `ReadWrittenOffset` parses it, and the zone table test compares it to literal expected labels and counts 71 distinct ones. Here I only switch `SCOPED_TRACE`, the offset read and the `ZoneLabelAt` comparison to the built label. These tests then pin that `ZoneLabelAt` and the per-row label agree, and that every built label still parses to the row's own correction.